The simulated radio refuses any WriteFlash into flash that has already been written, even when the bytes are identical. When a write's acknowledgement is lost, the host sends the block again, and the radio rejects that repeat. An update that real hardware would finish then fails. The simulated flash should accept a write of the same bytes over themselves. It should still refuse different bytes over written ones, and any write that runs past the erased range.

Today the radio test pins the old rule. After erasing 1000 bytes at 0x10000 and writing the image, a second WriteFlash of the first 246 bytes is expected to fail as "already written". A write at offset 900 is expected to fail because it runs past the erased range. That leaves 5 counted writes and 3 rejections. This rule makes a repeat after a lost acknowledgement impossible, and a retrying host has no other way to recover. Real flash that is rewritten with the same bits is unchanged, so the check should compare each cell with the incoming byte and reject only if the cell is written and different. Simply allowing every write over written cells would let corruption through. Refusing all of them blocks legitimate retries.

The test should show three things. Writing the same 246 bytes again succeeds. Writing the image shifted by one byte over the same address fails. The past-the-end write still fails. Flash contents must still equal the image afterwards, so the failed mismatched write must leave no partial bytes behind. The counts become 6 writes and 3 rejections. The rejection count stays at 3 only because the shifted write replaces the old "already written" rejection. The simulator options also gain a way to lose every Nth write acknowledgement, and an engine-level test should probably confirm that duplicate write frames go out and the update still completes.